Restoring a disk from a backup set takes longer than it needs to. Each block is read and decoded from the set, then written to the target disk, and the next block is not read until that write has finished. The reading and the writing never happen at the same time. The restore should overlap them so the total time drops. The result must stay the same: blocks reach the disk in order, the MBR is still written last, and stop requests and write failures are reported as they are today. A failed write must never be followed by further writes.

Today `restore_disk` allocates one `kChunkBytes` buffer. Its loop updates the progress text, asks `reader.next_block` for the next block, and clips an over-long last block to the set's size. On the first block it copies sector 0 aside into `sector0`, then calls `write_sectors` synchronously on the rest. Only when that write returns does the next block get read. The disk idles while the set is decoded, and the decoder idles while the disk writes. On a large restore that is close to twice the wall time it could be.

My plan is to hand writes to a small `background_writer` that owns the disk handle's write side and works through one write at a time on another thread. `submit(data, sectors)` hands off a run of sectors, and `finish()` waits for whatever is in flight. Both return false once any write has failed. For overlap I need two block buffers, so I allocate `2 * kChunkBytes` in one go and alternate between the halves with `current`. The important rule is that `submit` must not return until the previous write has completed. That way at most one buffer is ever being written, and reading into the other half cannot corrupt it. I only flip `current` when something was actually submitted. A first block that holds nothing beyond sector 0 leaves its half free, because sector 0 has already been copied out.

I considered just enlarging the synchronous writes or queueing many blocks, but that would need more memory and more complicated failure accounting. A double buffer gives the overlap that matters and keeps ordering trivial.

Every exit from the loop has to wait for the write in flight. If a stop request arrives, I still call `finish()`. A stop reports `kEngineStopped` only if that last write succeeded, and otherwise it shows `kWriteFailed` and returns `kEngineFailed`. As before, the block just read when a stop is noticed is not written. If `next_block` fails, I call `finish()` and return `kEngineFailed` whatever the write reported, because the reader has already complained. A `false` from `submit` means an earlier write failed in the background, so I show the write-failed message then. I put the whole loop inside an immediately invoked lambda with the writer as a local. That way the writer is finished and destroyed before the MBR is restored, and the partition table really is the last thing to reach the disk. The reader is declared after the writer, so it is torn down first. I keep the existing `write_sectors` path for the MBR step and don't touch it. The writer needs a header and source of its own, and the build files probably need the new source added.

One thing to check: `disk_handle` has to tolerate writes issued from a second thread while the main thread never touches it concurrently. This should hold as long as the main thread does nothing with the disk between submit and finish, and the lambda layout ensures that.

The tests should pin down the writer itself. Runs of different lengths submitted from a seeked position must land back to back in submission order, and the first untouched sector after them must keep its blank fill. With a fault injected on a later write, the submits before it succeed and the failing one is accepted. The next `submit` then returns false without writing, `finish()` returns false, and only the sectors before the fault were written. The existing restore tests should keep passing unchanged, covering stop and write-failure cases through the new paths.